In the monthly cash report (RelatorioCaixa), the "Total :" line under the receipts block and the one under each expense group are drawn by two separate copies of the same drawing code. They look identical today, but any tweak to one, such as position, font or the formatting of the amount, has to be repeated by hand in the other, and it is easy to let them drift apart. The goal is a single definition of the block-total footer that both the receipts section and the expense groups use. The printed output must stay exactly as it is now.

Right now regiao.footer and grupo.footer each carry their own lambda. Both draw a rule from colValor - 20 to colValor + largValor at y 1, the bold right-aligned "Total :" in a box just left of the value column, and money::format of the context's groupSum over "Valor" in that column. The bodies match in every coordinate and flag. The only differences are the band heights, 10 for the region and 9 for the group, and the visibility conditions, receita and despesa. Those differences sit in the band definition and not in the drawing, so the drawing can be shared while the heights and visibleWhen settings stay where they are.

I'll pull the body into one local lambda, totalDoBloco, that captures by value like the originals. It captures colValor, largValor and negrito, all of which are already in scope before the region footer is set. Both footers then take their own height plus this lambda. A short comment will say what it draws. I'm keeping it a local lambda rather than a free helper because it depends on these local layout values, and a free function would need them passed in for nothing gained. Since it reads groupSum from c.ctx() when it runs, each footer still totals its own group, the same as before.

Nothing outside this function has to change. A rendering check of a month that has both receipts and several expense groups should confirm that each block's "Total :" line and amount land in the same place and show the same sums as they do today, and that the region and group footers still show only under their receipta and despesa conditions.